The listener's HTTP front answers client mistakes poorly. A malformed body gets a raw parser message or falls through as a server fault. A non-object body is not rejected. Unknown routes and oversized bodies come back without a JSON error. Clients need clear 400-style answers that say what they sent wrong.

Today `body_of` passes the body to `wire_json::parse`, and `guarded` maps `nlohmann::json::exception` to 400 with "not JSON: " plus the library's text. `wire_json::parse` now appears to report unreadable or over-deep text as `json_input::InputError`, since the simulator-answer path catches exactly that. If so, the old catch no longer matches, and the error would drop into the generic `std::exception` branch as a 500. Catching all nlohmann exceptions is also wrong on its own terms: a type error inside server code would be blamed on the client. So I want one exception type that means "the client sent this wrong", with a message meant for them. I also want a small helper that parses client JSON and names it, producing "the request body is not JSON" or the depth message. Both go in the shared header, so every route and listener reports the same way.

With that in place, `guarded` catches only the client-fault type for 400. `body_of` rejects a non-object body, and the open route checks that `env_id` is a string and `env_init` is an object. An error handler also gives 404 and 413 a JSON body. Tests should cover a malformed body, an over-deep body and an array body, each answered with 400 and the named message. They should also cover a wrong-typed `env_id`, an unknown path answered with 404 in JSON, and an over-limit body answered with 413.